Saving an FM record writes through its own QSaveFile code. It fails if the target folder does not exist, and its error text differs from the project's other file writes. Record saves should create missing folders and report failures the same way as the other atomic file saves.

Today SaveFMRecToFile opens a QSaveFile, writes the encoded record, commits, and throws an Exception with "Nie można zapisać pliku" plus errorString on any failure. It only checks that the write result is not negative, so a short write is not caught. It also never creates the parent directory. Archive writing, the printer's e-copy saves and TXML::SaveToFile are all moving to the shared WriteFileWhole in common/atomicfiles. Keeping a separate QSaveFile copy here would leave one writer that behaves differently.

So I replace the body with WriteFileWhole(fileName, EncodeFMRecord(record), TFolders::Create). I swap the QSaveFile include for common/atomicfiles.h, and QFile stays for loading. Callers that caught Exception should probably be checked: failures now come as EFileWriteError, with the message "Błąd zapisu pliku …". A test should save into a folder that does not exist yet and get the file. A save to a path where writing fails should throw EFileWriteError and leave any earlier file intact.